The side-game screen class mixes two concerns. One is the shared one-player flow: reveal, penalties, markSolved, the start and next-problem buttons. The other is the whole two-player combat flow: buzzers, the steal, the skip, the combat clock caption, score captions and the closing of an unanswered problem. The combat code is a long run of private and protected methods that the derived boards call directly, which makes the screen hard to read and change. The combat behaviour should live as one separate, named part of the screen. Derived boards should reach it through that part, and every visible behaviour should stay exactly as it is now.

The combat flow is spread over about a dozen screen methods. buzzKey checks key_preview_, isCombat() and game_.over() before it plays game_.buzz. buzzedIn greys the other player, shows the border and focuses the first answer. turnFailed and afterMiss set up the steal line, the skip button and its focus. endShownProblem hides the panels on steal_expired or skipped and then calls drawClosed. onSkipClicked, showCombatClock, updateCombatCaptions, stealInstruction and waitingInstruction fill out the rest. combatRight and combatMiss are protected hooks. The number and series forms call them, and the number form also calls waitingInstruction when a click comes while nobody is answering.

I want to move all of this into its own class that holds a reference to the screen, something like combat_flow_{*this}. The combat code touches nearly everything the screen owns: combat_panel_, status_bar_, side_board_, keys_, instruction_label, key_preview_, game_, play(), say(), markSolved() and drawClosed(). Passing all of those in would give a huge constructor, and the flow would still have to call back into play() and drawClosed(). So I make the new class a friend of the screen. It works the same controls and model without turning the screen's private helpers into public API. A mixin or a further base class would tie the inheritance chain in knots, and free functions would need the same friend access anyway. The friend-plus-member approach is the smallest step.

On the screen the call sites change. The skip button connects to a lambda that calls combat_flow_.skip(). play() sends turn_taken, turn_failed and problem_unanswered to the flow's buzzedIn, turnFailed and endShownProblem. onSlowTick calls showClock. The P/Q input action calls buzzKey. startProblem and finishReveal get their top line from the flow's waitingInstruction. The protected combatRight and combatMiss go away. In their place are protected combatFlow() accessors, one const and one non-const, so the number and series forms call combatFlow().right(), .miss() and .waitingInstruction(). The header comment that tells derived screens how to report answers needs the new names too. I should also search any other boards for old calls to combatRight, combatMiss or waitingInstruction.

The guards have to come across unchanged. miss() must still do nothing unless game_.combat().answering(). skip() must still return early unless isCombat() and game_.clockRunning(). buzzKey must still ignore keys when the preview is off, the game is not combat, or the game is over. right() keeps its order: play(game_.solved()) first, so the captions already show the point, then the clock is hidden, the skip button disabled, updateCombatCaptions called and markSolved called.

One thing to watch is construction order. combat_flow_ is built from *this while the screen is still being constructed. That is fine only if the flow's constructor just stores the reference and does not touch the widgets, because buildCommonControls builds the combat panel later. Members are initialised in declaration order, and I declare combat_flow_ after game_. The flow should not use the screen until construction has finished.

Tests should confirm the behaviour is identical. A P or Q press is ignored when the preview is off or the game is over. A miss with a steal still offered shows the stealer's press line and moves focus to the skip button. A timed-out miss says "Sorry, Player …, you took too long". Skip only works while the clock runs. A right answer in combat shows the updated scores in both caption labels before the problem is marked solved. The waiting instruction during a steal names only the player who is not locked out.